The single-instance lock file has a predictable name in a shared directory, and the launcher often runs as root. Today only a symbolic link at that name is handled, and then the launcher silently runs without a lock. A second hard link to someone's file gets truncated and locked. A FIFO can block start-up. Another user's locked file makes us report a copy that isn't ours. A directory is ignored. Whatever is found there should be replaced by a fresh lock file of our own. If it cannot be removed, the launcher should stop and name the file. On exit it should remove the file only if it is still ours.

Right now `ExitIfNotOnlyInstance` opens the lock file with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC. O_NOFOLLOW only covers a symbolic link: the open fails and we go on without a lock. The existing test pins down exactly that silent fallback. Nothing else that can sit at the name is considered. A hard link is the same inode, so O_TRUNC empties the other file and our lock lands on it. A FIFO opened without O_NONBLOCK waits for a reader that never comes. A file owned by someone else and held by them looks like a running copy of ours. A directory just makes the open fail. The exit path also unlinks the name without checking whether it still leads to the file we locked.

The rule I want is narrow. The only acceptable thing at the name is a regular file owned by the effective user with a link count of 1. I'll check that with fstat on the descriptor I actually opened, not with a separate lstat beforehand. I'll add O_NONBLOCK so a FIFO can't hang the open, and drop O_TRUNC because there is no reason to empty anything. If what I opened doesn't qualify, I close it, remove the name (rmdir for a directory, unlink otherwise) and recreate it with O_EXCL. Each of those steps can race with another copy doing the same. So the function reports "try again" when the name vanished or reappeared, and "no lock file" when nothing can be created, such as in an unwritable directory. The caller loops for a bounded number of attempts rather than forever.

A lock on a file is only meaningful if that file still bears the name. A copy can open the file just before its holder removes it, lock an orphan, and believe it is alone. So after taking the lock I compare the descriptor's dev and inode with an lstat of the name, and start over if they differ. The exit function needs the same comparison before it unlinks. Otherwise a copy whose file was replaced by hand deletes the next copy's file.

There is one case where I can't recover. An unprivileged user may find a file they can't remove, for example another user's file in a directory they can't write. Silently running unlocked would defeat the lock, and claiming "another instance is running" would be false. Instead I'll exit with status 1 and print a localized message under a new key, giving the path and asking the owner or an administrator to remove it. That message text probably has to be added wherever the other localized strings live.

The tests run as root, since they chown to 65534 and later drop to it. The single symlink test becomes a loop over planted cases, each tagged with SCOPED_TRACE. The cases are a symlink, a second hard link, a 65534-owned file held by a forked child through fcntl, a FIFO, and a directory. After each one, the name must be a fresh regular file owned by us with nlink 1 and held by us. The victim file must keep its contents, be unlocked and be back to a single link. `DeleteLockFile` must then remove our file without touching the victim. The forked holder is killed and reaped at the end of each round so the next case starts clean.

Two more tests cover the rest. The first plants a root-owned file at the name 65534 would compute, in a directory made 0755 so the child can still examine the executable. The child is forked and switched to 65534, and must exit with 1, print exactly the expected message on stderr, and leave the file's contents alone. The second takes the lock, replaces the file by hand, calls `DeleteLockFile`, and expects the replacement to survive.